Cards can now have a back side, but printing a card still puts only the front on paper, so the back design is silently dropped. Print should also produce the back when the card has one, so two-sided cards come out complete.

Right now PrintCommandContext holds a single Surface, and PrintCard runs the print dialog and then calls PrintCardSheet on that one panel. It has no way to know about the back. Printing from the back tab could even have sent the wrong side if the caller passed whatever panel is showing. I'm making Surface explicitly the card's front and adding an optional const Back pointer that defaults to nullptr. Existing callers that only fill Surface keep compiling and keep printing one side.

PrintCard takes the two-sided path only when Back is set and that side has content. A card whose back is empty still prints exactly as before. I'll update the header comment to describe this behaviour. Whoever builds the context, probably the main form, now needs to pass the front side explicitly rather than the visible panel. The merge path needs the same change. A test should check that an empty back gives single-sided output, and that a back with content leads to the two-sided prompt.